UI tests keep repeating the same setup helpers: finding a directory's file group, selecting a single tree row, and recording shell launches. These should be shared across the test files so each test reads as intent rather than plumbing, and the copies cannot drift apart.

The ItemMenu test that checks the short menu for a file group finds the group in the kDeep directory with an inline loop. The loop walks ChildAt over ChildCount and keeps the last child whose node type is ntFileGroup, and a comment notes that no lock is needed once the scan has ended. Other tests probably need the same lookup, and the FormMain import fixture has its own copies of a Select helper and of launcher lambdas. I'm moving these into the shared testing support header: SelectOnly and a launch recorder go there. This test will call a shared testing::FileGroupIn(dir) instead of its loop.

The shared helper has to return the same node the loop found, or nullptr when there is none, so the existing ASSERT_NE still catches a missing group. Whether it also takes the last match and carries the no-lock reasoning still needs a look where it is defined. The test's behaviour should not change: right-clicking the group still has to produce a menu.